In the manual key generation dialog, the progress bar fills as the user clicks, but nothing says what fills it or how many clicks are still needed. The dialog should show the remaining click count as text, then a clear message once the key is complete.

Today CGenerateKeyDlg::onByteFinished sets m_lastByte to the last byte in hex and sets m_progress to collector.finished(). Once the collector is complete, it enables OK. That tells the user nothing about the unit being counted. I'll add a QLabel under the bar with control id kIdClicksLeft (1014) and a showClicksLeft(int) helper. The constructor calls it with tKeyCollector::kKeySize, and onByteFinished calls it with kKeySize minus finished(). When the count reaches zero, the label switches to "All clicks done: the key is complete." rather than showing "Clicks left: 0". Later clicks probably leave finished() at its maximum, so the label should stay on that message, but I still need to check that.

Inside the dialog's own member functions, the file's free helper tr is shadowed by QObject::tr, which skips PelkUtilities::translate. The existing texts in the constructor probably have the same problem. I'll rename the helper to trText and use it everywhere. The test should find the label by id and check "Clicks left: N" before each of the 56 clicks, then the completion text at the end.